The worked-example data is copied by hand into several test files. These are the parameter set, the 68-byte parameter file, the print mask, and the relay's contrasting values with the helpers that type them into the window. When one copy changes and another does not, the tests quietly disagree about what "the worked example" is. I want one shared definition that every test uses, so the copies cannot drift apart.

The printout test defines its own kWorkedExample ParameterSet, and WorkedExamplePage builds its mask inline. The PDF print-window test repeats that same mask string, and the file-window and parameter-file tests each hold their own copies of the set and the file bytes. The window tests also fill the relay by hand in two places, and TypeWorkedExample exists twice. I'll move the set, file bytes and mask into a shared header at tests/params/worked_example.h. RelayValues and a generic TypeSet(ParameterSet) go into the window fixture. I prefer TypeSet over promoting one TypeWorkedExample because the preview tests deliberately type UPP 20, which is not the shared 15. That preview test keeps a thin wrapper passing its own values.

In this file I include the header, drop the local set, and use kWorkedExampleSet and kWorkedExampleMaske. The PDF test keeps appending its 150 "Zeile" lines to a copy of the mask. The expected page lines stay as they are, so WorkedExamplePage should still pin the same output. The parameter-file test should still check the 68-byte size and the read-back equality against the shared set.